The fuzz target for the settings texts (veskal.ini, the settings message and the view record) is wordier than it needs to be. It has a small helper that only aborts, a three-line header comment, and a view-record check that formats the record twice. I want it tightened to read like the rest of the tidied tests. It must check exactly the same round trips, so a reader can see at a glance what is asserted.

Today the target wraps every assertion in a `Check` helper in an anonymous namespace that calls `std::abort` when its argument is false. It runs three properties. Re-parsing the formatted veskal.ini text must give the same text. A settings message that parses must format to text that parses again, against the same `current`, and formats identically. A view record that parses must be a prefix of the input. That last one is written as `bytes.compare(0, FormatViewRecord(record).size(), FormatViewRecord(record)) == 0`, which builds the formatted record twice and is hard to read. The helper adds a name without adding meaning, so I will write plain `if (...) std::abort();` at each site.

For the view record, `bytes.rfind(formatted, 0) != 0` is the usual way to say "does not start with". It is equivalent here: if the input is shorter than the formatted record, both forms report a mismatch. It also formats only once. I will declare `again` next to `current` and `next`. It then gets built on every input, which is probably cheap for a default `Settings`, and it makes the message check fit on two lines. I will keep the `TakeSettings` call on a 1024 by 768 rectangle as it is. Behaviour must not change. A seed corpus that passed before should still pass, and an input that breaks any of the three round trips should still abort.